When a control in the main window has the keyboard and a transfer shows its progress window, a question can be raised over that progress window. When the transfer then ends and the progress window closes, the question should keep the keyboard. Today the main window's control can take focus back as the progress window goes, even if only briefly, and keys the user types can land in that control instead of in the question. The question should hold the keyboard throughout, so typing and Escape reach it and the control's contents stay untouched.

The scenario starts with the main window and a text control inside it that has the keyboard. A progress message from the MIDI listener opens the transfer window, and an AlertDialogService question is raised on top of it and receives focus. When transferFinished arrives, the transfer window is torn down. At that point the window manager probably hands the keyboard to the window the closing one belonged to, which is the main window. JUCE then restores focus to the last focused component there, the control, before anything returns it to the question. Even if the question wins in the end, the control gets a focusGained in between, and a keystroke that arrives in that gap goes into the field. This is the same family of problem as a name field under an alert taking the keyboard back when the desktop briefly reports that nothing has focus, which the name-window tests cover.

The fix belongs in whatever handles focus coming back to the main window. That code should see that a question still blocks the main window and leave the keyboard to the question, instead of restoring the old focus and correcting it afterwards. One alternative is to move focus back to the question after the control has taken it. I reject that, because the control would still briefly gain focus and could receive a key typed in that moment. The other alternative is to delay closing the progress window until the question is answered, but that would keep a finished transfer on screen. Which code path reacts to the peer's focus change still needs a look before I touch it.

The test has to catch the brief steal, not only the final state, so polling for the question's focus is not enough. I count the control's focusGained calls in a small TextEditor subclass and take the count once the question has focus. After the transfer window is gone I handle pending display events and pump messages so the hand-back has a chance to happen, and then check that the count has not changed. Next I type "x" and check that the control is still empty. Finally, pressing Escape must answer the question with 0.

Edge cases: both windows are checked with paintedWhereTheServerHasIt, so the question really sits above a visible progress window rather than winning by default. The question is raised only after the control holds focus, so the focus it would restore is a real one. Once the question is answered, focus returning to the main window is fine, and the test does not need to assert where it goes.